The WAV header check that runs before SDL's decoder sees a sound file should let through exactly the one rate the mixer plays, 11025 Hz, and refuse every other rate. That includes rates that match 11025 only in their low bytes. The check should also read valid files whose extra chunks have an odd size, stepping over the pad byte that follows them. Otherwise good files are wrongly refused, or crafted files reach the decoder.

The header check compares the sample rate field, the four bytes at offset 24 of a plain RIFF/fmt layout, against 11025. I want proof that it reads all four bytes and compares them exactly. A check that reads only 16 bits, or masks the value, would accept 11025 + 0x10000 or 11025 + 0x80000000. So the test writes each candidate rate little-endian into a copy of kGoodWav. The candidates are the neighbours 11024 and 11026, zero, the common rates 8000, 22050 and 44100, and the two high-bit variants. Only 11025 should return an empty string. Every other rate should return "not 8-bit unsigned mono at 11025 Hz". If the present code misses any of these, it needs fixing alongside the test.

The second concern is the chunk walk. RIFF pads a chunk of odd length with one byte, so the next chunk starts at size plus one. A walker that advances by the raw size would land one byte early and misread the next chunk ID. I insert a "note" chunk of size 3, holding "abc" and then a zero pad, in two places. One is offset 12, before the format chunk. The other is offset 36, before the data chunk. In both places the check must still return no error. I still need to confirm that the walker adds the pad and compute the fix if it does not.